When a gather holds double-precision amplitudes too large for single precision, the sample conversion in the SEG-Y writer narrows them with a plain cast. For out-of-range values that is undefined behaviour. Such samples should be written as positive or negative infinity, matching their sign. In-range values should still round to the nearest float, so output files stay well-defined and predictable.

In write_into, each sample comes from gather.at(k, n), a double, and goes into the float buffer through static_cast<float>. That buffer then passes through segy_from_native as IEEE 4-byte floats and on to segy_writetrace. Converting a double that is out of float's range with static_cast is undefined behaviour in C++. So a huge amplitude could come out as anything the compiler or platform chooses. I want a well-defined result: saturate to signed infinity.

I'll add a small helper, to_ieee_single. It compares the value against std::numeric_limits<float>::max() and returns plus or minus infinity past either bound, and otherwise casts. Because the check uses strict comparisons, a value exactly at the bound still goes through the cast. Infinities in the input saturate to matching infinities. NaN fails both comparisons, so it falls through to the cast, which I expect keeps it NaN. I'm not clamping to max(), because infinity marks overflow honestly. The file probably needs <limits> included. A test should write doubles like 1e300 and -1e300 and read back ±inf, and check that ordinary values round-trip unchanged.